When a scripted headless run drives a program that halts (for example, a dialog closed without going on), the whole process ends at once with the program's code. The script never reaches its verdict. A halt should count as the program ending, so the script still reports pass or fail and the caller still gets the halt's exit code.

Today the header comment for RunScriptHeadless says a program that halts ends the process, as a halt always does. So when the program under test halts from its own thread, the ScriptRunner never gets to Finish, and the process exit code is the program's rather than the script's. I want the headless session to take over halting. Inside the session I set a halt handler that calls backend->Quit with the halt code, then parks the halting thread forever with pause(). That way runner.Run sees the program has ended and goes on to its verdict. I prefer this to tearing the thread down, because unwinding a thread stuck mid-dialog is probably not possible without cooperation from the program.

The catch is that the parked thread stays alive until the process ends. Whoever calls RunScriptHeadless must therefore end the process without waiting for logical threads, or it would hang. The header has to say this, along with the fact that exitCode now receives the halt's code. Callers of this function still need checking to see how they exit. A test should run a script against a program that halts. It should confirm that the script's verdict comes back, that exitCode equals the halt code, and that the process exits with the script's result.